Setup dereferences the result of looking up an alias in the installation config without checking it. If the general alias or a company alias is missing from the file, setup crashes instead of failing with a readable "unknown alias" message. Setup should report the unknown alias and stop cleanly.

In InstallationSetup::create, the general connection and each company connection are opened with `*c.alias(...)`. That dereferences the optional-like result blindly. Elsewhere in the code, for example the session opener, TDTDATABASE::create and the login paths, the same lookup is checked by hand and fails with "Alias de base de dados desconhecido: %1". The demo does the same unchecked dereference as setup. Copying that check into every caller duplicates it and is easy to forget, which is exactly what happened here. So I am giving ConnectionRegistry a second connect overload that takes the InstallationConfig and an alias name. It does the lookup itself and refuses an unknown alias with a message. I am then moving every caller onto it.

Here, both the SETUP_GERAL connection and the per-company SETUP_ connections (named from companyAlias(company.number)) switch to the new overload. An error then returns std::nullopt through the existing path. Callers that had their own message lose it, so the overload's wording should probably stay close to the old one. A test should build a config that lacks the company alias, run setup, and check that it returns nullopt with an error naming that alias rather than crashing.